When a view that follows the end of its content is hidden, say on another tab page, and then shown again, it can stop short of the real bottom. The page may come back at a new size, so the catch-up scroll should land at the true end after the view is laid out.

Today EndFollower::follow sets m_pending whenever it is at the end. If the view is visible and nothing is queued yet, it posts a zero-delay single-shot that scrolls, guarded by m_queued. The event filter handles the hidden case. When m_view gets QEvent::Show with m_pending set, it calls scroll() right away. At Show time the widget may not have its final geometry yet, for example after a resize while hidden. So the viewport and scrollbar range can be stale, and the scroll ends short of the bottom.

I'll move the queue-and-guard logic into a private queueScroll() and use it from both follow and the Show handler. The Show path is then deferred like the normal path. It also shares m_queued, so a Show arriving while a scroll is already pending does not post a second one. The lambda still checks isVisible, in case the view is hidden again before the timer fires. The header needs the new declaration. A test should hide the view, append rows, resize it, show it, process events, and check that it sits at the bottom.